The server that streams G1 datagrams to browser pages currently builds each event out of freshly allocated strings. Every field's fixed-point text, the datagram number and the sender address are each produced as their own `std::string`, once per datagram, even for datagrams that a slow page never sees. At high sender rates that is steady heap churn on the hot path. The per-datagram text should be formatted without allocating, and the output must stay exactly the same.

Today `fixed_point_text` builds its result piece by piece. It takes a `std::to_string` of the fraction, pads that with leading zeros by inserting, then makes a sign string and appends another `to_string` of the integer part. That is several allocations per field, 13 fields per datagram. I want a core that writes into a caller's fixed-size span and returns the length. The existing string function becomes a thin wrapper over it, so the display and event code can reuse one stack buffer per datagram and append straight into a reused string. I use `std::to_chars` for the integer part rather than `snprintf`, because it needs no format parsing and no locale. The fraction I write backward from its last digit into exactly `decimals` places, which gives the leading zeros for free.

Edge cases need care. The magnitude is still taken in unsigned arithmetic, so INT64_MIN needs no special case. A 32-char buffer must hold a sign, up to 19 digits, a dot and nine decimals, and I bound the span type so that is enforced at the call. There is one real behaviour difference: with `decimals == 0` the old code threw `std::length_error` from the padding insert, and the new code writes the integer part alone. I should check that no caller relies on that. Tests should pin (-12, 3) → "-0.012", zero, INT64_MIN and INT64_MAX at nine decimals, and zero decimals.